The user-facing messages from the export paths and dialog range checks are not gathered with the other interface text. These are the no-spline notice, the left-of-rotation-axis warnings for POV and VRML, the too-many-triangles STL notice, and the out-of-range field refusals. Every message shown to the user should live in one text namespace, so it can be reviewed and changed in a single place.

Right now the orvanel::text namespace holds status-pane strings such as kPointsPane, kPolygonsPane and their initial padded forms, all as inline constexpr std::string_view. The export and dialog messages probably sit as literals at their call sites, so they are scattered and easy to let drift. I am adding them beside the pane strings in the same style. Keeping the same type means callers convert them the way they already convert the pane strings. I keep the existing wording unchanged, including "extends" and "Contine", so behaviour stays the same. The POV warning ends in a question because it asks the user to continue, while the VRML one only warns.

The range refusals use %1 and %2 placeholders for the limits, unlike the printf-style %d in kPolygonsPane. Callers therefore have to substitute them positionally, and each call site needs a look to be sure that happens. I also need to update the call sites to use these constants. A test should check that the formatted refusal shows both limits in order, and that each export path still shows its exact message.